The Qt front-end sources do not follow the project's formatting rules. Some wrapped calls would fit on one line, continuation lines are misaligned, and include lists are out of alphabetical order. Reformatting them to the agreed style keeps clang-format output and review diffs clean, with no change in behaviour.

In ColorForm::RefreshList the setData call that stores the initial colour text under kColorTextRole is split over two lines. The matching call for kFinalColorColumn just below it sits on one line. The line-length limit probably allows the initial-colour call on one line too, so the formatter would join it. That is what I plan to do. The arguments stay the same: the kInitialColorSubItem text goes into kInitialColorColumn. Only the whitespace changes, so the colour text the delegate reads is unaffected.

The same pass touches other Qt files. It re-wraps QInputDialog and QFileDialog calls, fixes a lambda parameter indent, and moves the QCoreApplication and QTemporaryDir includes into sorted order. I'm running the formatter rather than hand-editing so the layout matches whatever it produces. No new test is needed. The build plus a formatter check that reports no remaining diffs is enough.